Reading an attachment that the server holds compressed inflates it straight to a file without any size limit. A small compressed bomb can therefore fill the disk. Inflating an attachment should respect the session's maximum result size and fail with a clear error once that bound is passed, as compressed lists already do.

Right now decompressToFile runs inflate in kChunk-sized steps. After each step it writes the n produced bytes to the file and adds them to written. Nothing compares that running total to a limit, so a tiny payload of zeros can expand to any size on disk. decompressBytes gets an expectedSize, but this path gets no cap at all. I'm adding a maxSize parameter. Before each fwrite, if n exceeds maxSize minus written, I set ZResult::corrupt and break. Writing the check that way, instead of adding first and comparing, avoids an overflow, since written never passes maxSize. The result is that the file never holds more than maxSize bytes.

Every caller now has to pass the session's maximum result size. They probably need a look to map corrupt onto the 91/9009 failure. The header comment for ZQ_SESSVAR_MAX_RESULT_SIZE should mention attachments. A test should serve a 32 MiB-of-zeros attachment and check three things: each read path refuses it while memory stays small, the same read succeeds once the bound is raised, and content exactly at the limit still passes.